When neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is also unset, SDL picks its own video driver, and it can fall back to one that draws nowhere. The app then seems to start, but no window ever appears and no error is given. The backend should refuse to start and give the same clear "no display" error it already gives when the desktop drivers are asked for explicitly. The tests should cover both cases. The environment-juggling and similar helpers that several test files each define for themselves should also be shared, so the copies stop drifting apart.

Today the SdlBackend test that checks for a missing display defines its own EnvironmentScope class. That class only records a variable's value and restores it on destruction, so the test follows it with manual unsetenv and setenv calls. It checks one case only, SDL_VIDEODRIVER forced to "x11,wayland", and then expects `SdlBackend::create()` to fail with a message containing "no display". The case where the variable is left unset is not tested. That is the case where SDL is free to choose a headless driver, and a user then gets an invisible window instead of an error. The backend probably needs its own check for that case, and I still need to look at it. The test should pin down that both configurations produce the "no display" message.

Other test files each carry their own copy of this kind of code. The end-to-end test has a ScopedEnv that always sets a value. Two tests build an environment lookup table from a map, and two have identical asUnprivilegedUser fork-and-drop helpers. Rather than adding another variant of the environment helper here, I want one shared testsupport::ScopedEnvironment that takes an optional value. An empty optional means "unset for the duration" and a string means "set it". Both call sites can then use it: the end-to-end test passes plain strings, and this test passes std::nullopt. The same goes for a shared environmentTable and asUnprivilegedUser.

The test keeps DISPLAY and WAYLAND_DISPLAY unset for its whole body and loops over two driver choices, "x11,wayland" and no value. The scope for SDL_VIDEODRIVER lives inside the loop, so each pass restores the variable before the next pass changes it. On exit everything returns to what the test runner had. ASSERT_FALSE stays inside the loop, so a failure on the first choice ends the test.